The code editor in the text view is moving onto Scintilla and should colour its margins, current line and code with the same colours the generated HTML pages use for names, types, remarks, keywords, quotes, library marks and the green header row. Today the page builder writes each colour as a literal of its own, so the editor would have to copy those values and the two would drift apart the first time anyone retunes one. The page colours and the editor colours need a single definition, so that both views always look alike and a change is made once.

The page builder currently hardcodes every colour in its string constants. The green header row is written as background-color #E6EDE4. Names are #000080, types #0000FF, remarks #008000, library marks "maroon". For code rows, quotes are #008080, keywords #0000FF and comments #008000. These are constexpr std::string_view values and one preprocessor macro, CODELARK_GREEN_HEAD, so every colour is baked into a literal. The new Scintilla-based CodeEditor wants the same palette as integer RGB values, for example palette::kGreyHead and palette::kName for the number margin and palette::kGreenHead for the caret line. I want to put the colours in one header, render/page_palette.h, and have both sides read from it.

The constants here have to stay compile-time string_views, and I cannot join a constexpr string with a constexpr string_view inside a literal. So the shared header must give string-literal macros, such as CODELARK_PAGE_NAME_COLOUR, CODELARK_PAGE_GREEN_HEAD and CODELARK_PAGE_MARK_COLOUR, that sit between adjacent literals. It also gives the numeric palette constants the editor uses. I could build std::string values at run time or use a function like centredCheck(), but that would change the type and lifetime of every constant and of each caller, for no gain. The macros keep every use site here exactly as it is.

Some details need care. Comments and remarks were the same #008000, so kCommentColour and kRemarkColour should both use the remark macro, which keeps them tied together. Keywords and types were both #0000FF. I give keywords their own macro so the editor can colour them separately, but the value should probably start out the same. Library marks were the named colour "maroon". If the new mark macro spells it as hex, the generated HTML changes text but not look, and any test that compares whole pages will see it. kKnownLibraryMiddle still has a literal #008000 and kLibraryRowOpen a literal #FFFFFF. Those probably also belong in the palette and still need a look. The macro text and the numeric constant for each colour are defined side by side in the header and must agree. Any code that compares the old hex text directly is worth a check.

A test should build these constants and compare them with the strings they produced before, changed only where a value was meant to change. It should also check that each palette macro and its numeric twin name the same RGB, so the page and the editor cannot quietly come apart.